The spawn manager and its spawners reach the game world through a global "current world" lookup. This hides which world they act on, breaks when several worlds live at once (tests in particular), and ties the schedule to process-wide state. They should act on a world handed to them explicitly.

Right now AgentSpawnManager::Update fetches World::Get() itself, GetScheduleTime asks World::Get() for the sound player, and Reset takes no world. World::Get() returns the newest entry of a static list of live worlds, so the manager works on whichever world was built last. That is not necessarily the one that owns it. The spawners have the same problem: Rocks::TryDrop calls World::Get(), and the wave and rock code read difficulty through the global EnemyDifficulty(). I want to drop that registry entirely, so every path from the manager must carry the world explicitly.

Storing a World pointer in the manager would also work, but it adds lifetime coupling. Passing World& per call fits better, since World already owns the manager and can just pass *this. GetScheduleTime no longer touches any member state, so it can become static and take the world. A forward declaration of World in the header is enough. Every spawner's Reset, Update, Spawn and TryDrop has to take World& as well, including test subclasses such as CountingWave. Tests should check that the schedule advances from the passed world's music offset, and that a wave's counts follow that world's difficulty even when other worlds exist.